The Play and Stop buttons on the player page cannot be reached with the keyboard, so playback needs the mouse. Users should be able to Tab to Play, start it with Space, and stop it with Space the same way.

In the kPlayer dialog template, IDC_PLAY and IDC_STOP carry only kFlat, so Tab skips them and there is no keyboard path to start or stop playback. Adding kTabStop to both buttons puts them in the tab order with their placement and captions left as they are. I add it to exactly those two controls. The group box, the frames and the black IDC_DISPLAY rectangle are not interactive and stay as they are.

The flag alone is not enough. Pressing Play disables Play and enables Stop. If the focused button is disabled, the focus probably moves on to the next tab stop, such as Exit, where the next Space would end the program. So SetButtons in the page code has to hand the focus to the other button before it disables the focused one. A test should press Space on Play, check that the focus is on Stop, press Space on Stop, check that the focus returns to Play, and check that the dialog is still visible.